A window framed by a window manager (the NASA picture window, for one) is only partly kept on screen. When its stored place is near the right or bottom edge, the frame's top-left lands inside the available area but the rest of the frame, and sometimes the title bar, runs off it. On a busy desktop the frame may also arrive too late to be handled at all. The whole frame should stand inside the available area, at the stored place or as near it as fits, however slowly the frame comes. The tests should check exactly that, and the redirect test should stop expecting a redirect message where Qt reports a failed connection.

The window skeleton currently overrides event() and, on Move, Resize or WindowActivate while it waits for a frame, calls PlaceFramedWindow. It compares frameGeometry() with geometry() to decide whether a frame exists and, once, runs FitWindowToScreen. The wait ends after kFrameWaitMs, which is 3000. PlaceFramedWindow itself only moves the frame to `wanted` when the inner area was put there. Nothing checks that the far edges of the frame fit the screen. Also, the widget's frameGeometry is refreshed only by the next move or resize the window manager reports, so it can lag behind what is really on screen.

That leads me to the other files. PlaceFramedWindow should ask the window handle for frameMargins(), which is the window system's own word. It should clamp the frame's top-left so the whole frame, margins included, stays inside availableGeometry(), and shrink the inner size when it has to, but never below minimumSize(). It must keep WA_Moved and WA_Resized as they were, so that its own setGeometry does not look like the program placing or sizing the window. Rather than hanging this on events that may never come after the frame is known, a small child QTimer polls every 40 ms for up to 15 s and stops at the first answer other than NoFrame. The event override and its state in the skeleton go away, and AwaitFrame becomes a call to PlaceFrameOnceKnown.

In this test file, FramedByAWindowManager currently sleeps 800 ms, skips when frameGeometry equals geometry, and expects the top-left to be the stored place pushed up to the area's left and top. It then checks that the area contains that single point. That expectation is too weak for the new behaviour and encodes the old bug. I'll wait with qWaitFor, up to 3000 ms, until the frame differs from the inner geometry, and assert rather than skip. The test exists to run under a window manager, and silently skipping hides a frame that never came. A further 300 ms lets the placement run. The expected top-left is then the stored place clamped between the area's left/top and right+1 minus the frame's width (bottom+1 minus height for y). The test checks that the area contains the whole frame rect, printing coordinates and size on failure. The saved NASALeft/NASATop settings should match that expected point, as they already do in the test.

Edge cases: a stored place far beyond the right or bottom edge must pull the frame back fully, not only to its corner. A window larger than the area gets shrunk, so measuring the frame after placement, not before, matters. std::clamp needs <algorithm>, which I'll include.

Separately, the redirect test's file case fails for a different reason. Qt itself refuses a redirect to a file:// URL and reports it as a failed connection, so the notice probably never carries phrase 4983. I'll add a toldAsARedirect field per case. It is true for the two localhost cases and false for the file case and for the cases that are shown. The phrase check runs only when the field is true. One notice, and no request to the redirected path, are still required in every refused case.

Finally, in Screenshots the result of QTest::qWaitFor is ignored. It is marked nodiscard, so I'll cast those calls to void to silence the warning without changing what they wait for.